Several lines in the table-alteration code run past the project's line-length limit. These are the long RaiseEngineError calls for dropping a column that a key or foreign key still uses, and a single-line loop that renames columns in foreign keys. Nearby files have the same problem. The code should read cleanly within the width limit, with braces on multi-statement-style loops, so reviews and formatter runs stay quiet. Behaviour and error messages must not change.

In AlterationOf, the drop-column branch checks each key in KeyDefs and each foreign key in ForeignKeyDefs. If Names finds the dropped column in one of them, it raises errInvalidParameterValue with a message naming the column and the key. Both raise calls are too long, and they are wrapped unevenly: one sits on one line, and the other breaks after the error code. The rename branch ends with a for loop over ForeignKeyDefs that calls RenameIn, written bodiless on a single overlong line. I only want to re-wrap. The key-error call breaks after errInvalidParameterValue. The foreign-key call breaks inside the string concatenation, before GetNamedDef(n).Name(). The rename loop gets a braced body. The same treatment applies elsewhere, in the restructure field-number check, RaiseFs, the table-switch constructor, and the rewrite-rights check, where pulling Temporary into a local shortens the condition.

Nothing semantic may move. The message text, the concatenation order, the loop bounds against GetCount(), and the break after the rename must all stay as they are. Adding braces is chosen over merely splitting the unbraced loop so that a later statement cannot slip outside the loop body. No test is needed beyond the existing ones. If they cover dropping a key column, they should still see the same error text.